The audio importer reports success and failure as an optional string, where an empty value means success and a present one carries the message. This reads backwards at every call site, differs from the rest of the code, and makes it easy to mix up the two outcomes. The importer also depends on a process-wide decoder that is installed at start-up behind a lock. I want import errors to use the project's shared success/failure convention, with the same messages. I want that global decoder gone. An importer that has no decoder should still fail each transcode with "No audio decoder is available.".

Today `copy_wav`, `import_one` and `import_audio_files` each return `std::optional<std::string>`, and `std::nullopt` stands for success. The helpers they call follow the same pattern. `BufferedFile::create/write/flush/close` and `PartialImport::create/commit_to` do. So does the library `commit` callback in `ImportContext`. `new_sound_id` differs: it hands its error back through a `std::string&` out-parameter. Many call sites therefore write `if (auto error = ...) return error;`, which says "if there is a value" when it means "if it failed". The control flow in `import_one` is hard to follow for that reason: `if (!failure) failure = partial->commit_to(...)` runs the next step only when there is no failure.

I am moving all of this onto the shared `Status`/`Result` types from `base/result.hpp`. `Status()` means success, `Failure{message}` means failure, and callers test `ok()` or `failed()`. `open_wav` and `new_sound_id` now return a `Result` whose `error()` wraps directly into a `Failure`, so the out-parameter goes away. The OS error helper moves from `audio/` to `base/os_error.hpp`, because it is no longer audio-specific. I change the include here and in the WAV writer and the partial-import code. I am not adding a parallel API or a conversion shim. That would keep both conventions alive, and the point is to have only one.

The second problem is `install_audio_decoder`/`installed_audio_decoder`, which sit on a file-scope `std::mutex` and an `OpenDecoder` global. `ImportContext` already carries `open_decoder`, and `import_one` already transcodes with `context.open_decoder`. The global only decides what the program puts into that field, so it adds shared mutable state for no gain. I am replacing it with `no_audio_decoder()`, which returns a decoder that always fails. It keeps the same text, "No audio decoder is available.", and `OWN_DECODE_ERROR_CODE`, now built through `OpenDecoderResult::failure`. The program should build its FFmpeg decoder and put it into the context directly. Every former caller of `installed_audio_decoder` needs a look, probably the start-up code and the place that builds the `ImportContext`. The comment on `ImportContext::commit` still says "none on success", which probably needs rewording to match a `Status` return.

The cleanup behaviour has to survive the change exactly. If copying, transcoding, `commit_to` or the library commit fails, `import_one` still removes `destination`, ignoring errors from the removal. Before the rename, the `PartialImport` destructor handles the partial file, as it does now. `failure` remains a single `Status` that later steps reassign only while it is ok, so the first error wins. In `import_audio_files`, an empty path list still returns success before the selected category is read. Failures are still joined with `'\n'` as "path: message", using `utf8_lossy` on the path, and success comes back only when nothing failed. Unsupported extensions still report `UNSUPPORTED_AUDIO_MESSAGE`, and special files are still refused before decoding, with `not_regular_file_error()`.

The WAV path keeps its purpose: the error that reaches the user must be the system's real cause, such as a full disk. The `BufferedFile` methods return `Failure{os_error_message(errno)}`, and `copy_wav` passes that `Status` through unchanged. No layer should replace a specific message with a generic one.

Tests should pin down the following. An empty batch succeeds. An unsupported extension gives the unsupported-audio message. A transcode through `no_audio_decoder()` fails with "No audio decoder is available.". Several bad files produce newline-separated "path: message" lines in input order. A failing `commit` callback leaves no file at the destination and no new sound in the library. A successful WAV import copies the bytes unchanged and reports the frame-based duration.